Checkpointing a search today assumes one process holds the whole state. `save` encodes every shard and the order file from a single in-memory snapshot, and `load` rebuilds the full map. We now want to run a search split across several processes, each owning some of the map's shards. Each process should be able to write its own shards of a level into the checkpoint, and one coordinating process should then commit that level. On resume, each process should read back only the shards it owns. A caller also needs a cheap way to tell whether a directory already holds a committed checkpoint.

Right now `SearchCheckpoint::save` takes a `LevelSnapshot` holding the whole map and queue. It writes every shard file and the order file under the level's directory, then hands the manifest to an asynchronous commit. `load` maps every shard back in parallel using the manifest's counts. The manifest layout fits a sharded run already: there is a `ShardEntry` per shard with its seal, bucket count and cell count, plus the queued count. What does not fit is that all the writing happens in one place, and no process can own just a subset of the shards.

I'll split the work along those lines. A free function, `write_shard_files`, takes the directory, the level size, the local `RawECCs`, the shard indices it owns and the instruction table. It creates the level directory if missing, encodes each owned shard, syncs the directory once at the end, and returns the entries. It is free rather than a member because the worker processes don't hold a `SearchCheckpoint`; only the merger does. The merger then calls `save_written` with a `WrittenLevel`. That holds the counters, the collected entries for all `kMapShards`, the shard of each bucket in creation order, and the queue as cell handles. The merger never holds the map, so the order file must be encoded from these raw parts. That calls for an `encode_order_parts` beside `encode_order`, using the same magic and record layout so the existing `decode_order` still reads it.

Edge cases. A shard index at or above `kMapShards` must throw `CheckpointError` naming the level directory, both when writing and when loading. `save_written` should check that each shard file exists and that its length matches its seal, so files from another level or run can't be committed silently. It should also wait for the commit rather than leave it pending, since the caller coordinates the next step across processes. The manifest-writing and rename logic in `save` should move into a private `commit(next, name)` so both paths share it. The `StateCounts` construction in `load` can likewise be factored out for `load_shards`. `load_shards` builds a map holding only the requested shards: no order, and no root unless its shard is included. A static `exists` just tests for the manifest path. The Python bindings need 1-D uint8 and uint16 array conversions to pass order and shard data across.

Tests should cover the following. Writing all shards from several partial writers, then `save_written`, gives a checkpoint that `load` restores identically to a plain `save`. `load_shards` returns exactly the owned shards with the right counts. A truncated or foreign shard file makes `save_written` throw. An out-of-range shard index throws. `exists` is false before the first commit and true after.